The main window keeps its own copy of every menu and tool-bar action pointer, plus the menu and tool-bar pointers. In createFrame these are copied one by one from the menus object, and the rest of the window's files use those copies. Each new action has to be wired in two places, and the copies can drift from what the menus object actually holds. The window should use the menus object's actions directly, so that there is only one source for them.

Right now createFrame builds MainMenus and then copies each of its actions into window members such as actImportCodes_, actCheckVersion_, actGoToApartment_ and actRestart_. It also copies the menus and toolBar_. Other parts of the window then use those copies. In this file, createRowEditDialog connects actImportCodes_, actCheckVersion_ and actGoToApartment_, and goToApartment takes its dialog title from actGoToApartment_->text(). I am adding a const accessor, actions(), that returns menus_->actions(). The copied members then go away, and every use reads the action straight from MainActions. I prefer this to keeping the members and only tidying the copy code. A list of mirrored pointers is exactly what falls out of step when an action is added or renamed.

Since MainActions is only forward-declared in the header, this file now needs to include shell/main_menus.h to reach its fields. The other users also need updating. The poll file sets restart's enabled state through actions(), and firstWindowSize reads menus_->toolBar(). Every remaining use of the deleted members still needs checking, so the build finds none left. Behaviour should not change: the same actions stay connected to the same slots, and the go-to-apartment dialog keeps the same title. A test should trigger the import-codes, check-version and go-to-apartment actions through the menus and confirm the right slots run. It should also check that the input dialog's title matches the action's text without the mnemonic.